The benchmarks open the drive they generate through the platform's data-drive setup, which probably does not match how the real program sees its drive when it runs. Every bench should open its generated folder the way the program does, so that timings reflect real use.

Each bench builds its file system the same way, as platform::PosixFileSystem constructed from platform::DataDrive over its generated folder. That includes BenchAppend and BenchOpen here, and the search, sort, rebuild, list, print, picture, archive and start-up benches elsewhere. The generator and these benches lay out folders such as root / "VLN2" and call HostPath(store::kDataFile) or kMasterFile. So the drive mapping decides which files are actually read and timed. I want a single bench-side helper in bench/support that describes the drive as the program sees it, and every call site should use it. Changing platform::DataDrive itself would also change the product, and editing each bench separately would let them drift apart.

The call sites are not all plain `root`. The lists bench passes root / "search" and root / "list", and the start-up bench passes fullRoot. Each of these has to keep the same argument. A test should pin down that HostPath of the data, master and history files under the new mapping points at the files GenerateDrive and create_directories actually wrote.